On Unix, a data folder whose name is not valid UTF-8 (for example a folder named on an older Latin-1 system) cannot be handled today: the path is kept as text, so bytes get lost or garbled. The program should find and read the data file in such folders, show the folder name in messages as the user knows it, and accept a data file path given on the command line.

Today the window class keeps the data path as a QString, both in its constructor parameter and in the cheminDonnees member, and cheminParDefaut builds the path from QCoreApplication::applicationDirPath. A QString cannot carry the exact bytes of a Unix file name that is not UTF-8, so opening the file and naming it in a refusal can both go wrong. The reader now has a Chemin type that holds the raw bytes and decodes them only for display, falling back to Latin-1 for any invalid byte. I switch the header to it so the path beside the executable is never round-tripped through text. I keep the implicit constructor from QString so that other callers that still pass text keep compiling, and the header now has to include LecteurDonnees.h.

In cheminParDefaut I take the path beside the executable from cheminAuProgramme and test it with existe. I still use applicationDirPath for the installed data folder. main reads the path from the command line and passes it to the window. A fuzz test should check that any bytes, taken as a path, show in the refusal message with no control characters and no lone surrogate halves.